When the serial port write cannot hand the whole command to the system in time, it still reports success, and the unsent tail goes out later. The pedal then reads that tail as the start of the next command. A write that is cut short should fail, and its tail should never reach the device.

Today `SerialPortDriver::write` waits for the system to take the bytes, up to twice their time on the line. It then sets `bytesWritten` from whatever is still queued, taking the smaller of `bytesToWrite()` and `toWrite`, and always returns FT_OK. A partial write therefore looks like success. QSerialPort keeps the leftover bytes in its output buffer and sends them later, mixed in front of the next command. I make the shortfall an error: when anything is left, I clear the output with `serial.clear(QSerialPort::Output)` and return FT_IO_ERROR, still reporting how many bytes were taken. Just returning an error while keeping the tail queued would not fix the framing problem. Retrying inside write would hide a stalled line.

The header comment on `write` needs updating to describe the failure and the drop. For a test, I use a pty whose far end nobody reads, set a very fast baud rate so the time limit arrives soon, and write a large buffer. The test checks FT_IO_ERROR, that `written` is below the buffer size, and that what the far end reads is a prefix of the buffer no longer than `written`. A small follow-up write must then succeed and arrive on its own, which needs a pty helper that drains until the line goes quiet.